When the program ends while a gathering routine is waiting on an abandonable call that never answers, such as an HTTPGET to a silent server, the routine waits out the item's whole time limit. That is longer than the stop's bound, so the end cannot clean up and the process has to be ended at once. The end should release such waits so that the routines return within the bound and the normal cleanup runs.

EndProgram currently terminates the application, frees the ini watchers and then calls StopCollection. A routine inside RunAbandonable is still blocked waiting on its call's done event for up to ItemTimeLeftMs. If that is longer than the stop's bound, StopCollection fails, and the end keeps the items, providers and units alive and tells the process to end at once. I want a process-wide "program ending" signal. The abandonable-call machinery then waits on both the call's completion and that signal, and refuses to start new calls once it is set. The end sets the signal right after Terminate and before StopCollection, so the routines' waits break before the stop begins counting. I signal the waits instead of shortening every item's time limit, because only the caller's wait needs to end. The call's own thread is abandoned as it is for any other late call.

The signal has to be a manual-reset event that is never closed, so that any caller still waiting finds it valid. Tests have to reset it in TearDown. The test should run a routine waiting for a call that is blocked on a gate opened only in TearDown, with StopWaitMs far below the item limit. It should then check that every end step runs, that no threads remain at finalize, that the routine returned first, and that nothing was halted.